When a schema diff compares two versions and an array field only changes its element count (say from four elements to eight), the field is reported as both resized and retyped. That is noise: only the count changed, not the type. Report it as a resize only.

In RunDiff, each old field is matched by path against the new fields. "moved", "resized" and "retyped" are each pushed when offset, size or type differ. The type check compares the full type string. Because the repetition count is part of that string, a field going from something like u32[4] to u32[8] differs in both size and type, so it shows up twice. I will compare types with any trailing count removed. The helper drops everything from the last '[' onward, but only when the string ends in ']'. That way plain types compare as before, and a nested form loses only its outermost count. The compatibility flag will use the same comparison. It still requires equal offset and size, so a count change that alters the size probably still makes the versions incompatible through the size check.

Tests should pin four cases. An array whose count changes and whose size changes with it reports only "resized". A change of element type at the same count still reports "retyped". A change of both reports both. A type containing '[' that does not end in ']' must still be compared whole.